On a terminal, the upgrade progress line is redrawn in place, and trailing spaces are meant to cover whatever a longer earlier line left behind. The padding is sized by a hand-made display-width guess for UTF-8 text. That guess only knows some wide ranges, so characters outside them, such as emoji, are counted too narrow. When that happens, leftover characters from the earlier line stay visible after a redraw. The redraw should clear the earlier line reliably in every language the messages come in, without keeping a partial Unicode width table in this file.

Today `TextProgress::Draw` writes a carriage return and the new line. It then pads with spaces when the line's width, as computed by `Columns`, is less than `drawn_`, and stores that width in `drawn_`. `Columns` decodes UTF-8 by hand. It counts two columns for a fixed set of ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, full-width forms, the supplementary ideograph planes) and one for everything else. Anything wide outside those ranges is undercounted, so the padding comes up short and text from the earlier line is left on screen. The decoder is also loose: it treats a stray continuation byte as a two-byte lead.

Rather than extend the table, which would always trail Unicode, I am measuring in bytes with `line.size()`. Every UTF-8 character takes at least as many bytes as it takes columns: one byte and one column for ASCII, three bytes and two columns for CJK, four bytes and two columns for emoji, and more bytes than columns for combining marks. So a line's byte length is never less than its display width. When the previous and the new line are both stored in bytes, the padding errs toward extra spaces only when the new line's bytes exceed its columns by no more than the earlier line's do, and an extra space only writes blanks after the text. `drawn_` then holds a byte length, so its comment changes to match, and `<string_view>` is no longer needed. One thing still needs a look. Both values are now byte counts, and if a short-byte line with many columns were followed by a longer-byte line with fewer columns, the padding could still fall short. That can probably only happen when the messages mix scripts, so I want to check what `Say` produces for `CtlText::Progress` and the try lines. Over-padding near the terminal's width could also wrap.

A test should pin down that for ASCII the behaviour is unchanged. It should also check that after a longer line, a shorter one is followed by exactly the byte difference in spaces, and that multibyte text is followed by enough padding to cover the earlier line.